The PCI board tests have only one test card, and it always has two channels. That leaves two paths untested. One is several threads driving requests on four channels while the board restarts. The other is a driver asking for a fifth channel, which is one past the board's per-driver table. Card variants with four and five channels are needed so tests can cover both.

The test card header exports a single module, ykPio. Its driver "pio" has two kernel channels. In the card source that count is a constant, cChan = 2, and it sizes the channel array, the wait counters and the timer loop. Any test that wants more channels, or wants to hit the board's limit of four channels per driver, has nothing to plug in. I will raise the arrays to a fixed maximum of five and store the count in each card object. The factory becomes a template over the channel count, with a static_assert that the count stays within the maximum. Each variant then gets its own driver-description table with a count of 4 or 5, all sharing one proto. That is simpler than having the factory work out the count at runtime from pArg.

The header needs ykPio4 and ykPio5 declared next to ykPio, and the top comment should name them. ykPio5 exists to probe the edge. A test should pin that starting the board fails with STATUS_INSUFFICIENT_RESOURCES, logs the rejected fifth channel, and never connects the interrupt or runs a timer. ykPio4 feeds the concurrency stress test.